Calling methods on the library's proxy objects from Python is slower than it should be. Every attribute read on a proxy goes through a native hook, even when the name exists on the class, and that keeps ordinary method calls off Python's fast path. Attribute reads should go through Python's own lookup so that method calls on proxies cost what they cost on any Python object. Assignments must keep working as they do now: assigning to a name the class lacks, or in another letter case, still sets the matching member in any case or raises error 438.

Right now the proxy type installs both `tp_getattro` and `tp_setattro`. `GetAttr` calls `PyObject_GenericGetAttr` first. When that raises `AttributeError`, it clears the error and calls the class's `_velmira_missing`, which finds the name in any letter case or raises 438. Successful lookups are correct, but because the type's getattro slot is no longer the generic one, CPython does not treat the type as using plain attribute lookup. So `proxy.Method(...)` probably builds a bound method on every call instead of taking the unbound-method path. Method calls are the common case, so this overhead matters far more than the rare miss.

I'll remove `GetAttr` and stop setting `tp_getattro`. `SetAttr` stays, and I'll reword its comment to say it covers only assignments and that reads are left to Python's lookup on purpose. I considered keeping the native hook and short-circuiting known names, but any custom getattro slot defeats the fast path, so that doesn't help. Setting is rarer and has no comparable fast path, so keeping the native fallback there costs little. The catch is that reading an unknown or wrongly cased name no longer reaches `_velmira_missing` from native code. Whether the package now answers those reads itself, for example through `__getattr__` on the class that `make_proxy_class` builds, still needs a look on the Python side. Otherwise a miss becomes a plain `AttributeError` instead of error 438. While I'm here I'll also rewrap the `PyObject_CallFunction` and `PyObject_CallMethod` calls to match the formatting elsewhere.

Tests should cover four cases. A correctly cased method call and property read still work. A read in the wrong case and a read of a missing name behave as the package intends (case-insensitive match or error 438). Assigning to a wrongly cased property still sets it, and assigning to a missing name still raises 438. Deleting an attribute goes through `SetAttr` with a null value, which is passed on as `None`, and should behave as it does today.